The export command source file drifts from the project's formatting conventions. Its includes are not in sorted order, and the export subcommand's callback lambda is squeezed onto one dense line. Bring the file back in line with the formatter so style checks pass and future diffs stay clean.

Right now the include block puts "route/route_hop_status.h" before "route/route_file.h". Alphabetical order needs route_file before route_hop_status, so the formatter's include sorting would flag it. In addExportCommand, the callback passed to command->callback wraps its argument and keeps the whole nested lambda, the one that assigns action to a lambda calling runExport(context, *job), on one continuation line. That is hard to read and probably not what the configured formatter produces.

I only want to swap the two includes and break the callback lambda so its body sits on its own line. Captures and behaviour stay exactly the same: action still captures context by reference and job by value. This is purely a formatting change, so no test needs to change. I should still run the formatter over the file and confirm it is then stable, and check that the export command builds and behaves as before.